When a toast carries a very long content, link text or logo text (say a megabyte), the easter egg view hands the entire string to its labels. No window can show more than a thousand UTF-16 units of such text, yet every layout and paint step pays for the full length. These three texts should reach their labels cut to at most a thousand units, without ever splitting a surrogate pair, so an emoji is never left as half a character.

Right now the view takes the "content", "link_text" and "adv_logo_text" values from the toast and puts them into the labels exposed by content(), link() and logo() exactly as given. The existing test only checks that texts show as given and size the bubble. So a megabyte string goes into a QFLabel whole, and Qt lays it out and paints it on every step. The fix belongs where the toast strings become QStrings for these labels. I want one shared helper that cuts at a thousand UTF-16 units instead of a separate cut in each setter. Cutting the UTF-8 bytes would give the wrong count and could split a multi-byte sequence. Taking a plain left(1000) could keep a lone high surrogate, so if unit 1000 would be a high surrogate, the cut backs off by one.

The test should pin down each case. A megabyte in each of the three keys comes out as exactly a thousand units. A string of exactly a thousand units stays unchanged. A four-byte emoji that straddles the cut is dropped entirely, leaving 999 units. An emoji ending exactly at unit 1000 is kept whole. I'll make the cases table-driven and use SCOPED_TRACE so a failure names the case. The cut should probably not touch the other sized-text behaviour, but I need to check that the bubble sizing test still holds.